The CP/M file-system fuzz target never changes a file's size in place, so cutting or extending a file goes untested against random and broken directories. It should also drive truncation, both shrinking and growing, alongside the existing steps. Its model should stay in step, so remounts still compare contents and a cut that frees blocks or entries is checked.

Today the fuzzer chooses among seven steps with data.InRange(0, 6). These are create or empty, write, read, delete, rename, attributes, and a remount that calls CheckAgainst against the model. The disk's Truncate path now cuts blocks and entries past the new end, fixes the last record's byte count and pads with zeros when growing. The fuzzer never reaches it. I add an eighth choice by widening the range to 7, and I update the header comment to list "cut".

The new step picks a size from 0 to 70000. That range is wide enough to cross several 16 KiB entries and to extend past the current end. It calls Truncate(name, newSize, 0). Only when that returns Ok and the model knows the file do I resize the model's bytes with zero fill. A failure, for example on a read-only or locked file, a missing name or a full disk, leaves the model unchanged. The next remount comparison then catches any partial change the disk made anyway. The unit test separately fixes exact block counts and the freed total. The fuzzer's job is broader: no crash on odd directories, and contents that still match after Truncate.